When return-period labels crowd each other on frequency charts, thinning keeps whichever label was added first. The result is that the 100-year label can vanish while 75 or 25 stays. Crowded labels should instead give way to the periods readers look for most, such as 100, 2 and 1000 years.

Right now ChartCustomLabel holds a data set, an index and a text box. With SetLabelThinning on, a data label that would touch the label drawn before it is left out, though its point is still drawn. So which label survives depends only on the order the labels were added. For return periods that is ascending years, which means 75 can hide 100, and 20/25/30 resolve by position rather than importance.

I'll add an integer priority to each custom label, defaulting to 0 so existing callers behave as before. I'll also add a SetCustomLabelPriority(dataSet, index, priority) that sets it on every matching label, rather than adding another parameter to AddCustomDataLabel. The thinning pass itself, probably in the layer's drawing code, still needs a look. It has to keep labels by descending priority and break ties by insertion order, and it must check each label against every label already kept, not just the previous one. The doc comment changes to match. Both return-period chart builders then set priorities from a sought-periods ranking. Tests should pin down that 100 always survives at the default and tiled widths, the exact surviving set at fixed widths, and that every marker stays.